When a run ends, the report and the job table do not agree with what happened. A file whose rescue is skipped, stopped or cut off by a file-system error can show recovered, damaged and unread figures that do not add up to its size. Its map can go unnamed in the report, and the report does not say where each copy was saved. If the save disk is full, the report cannot be written at all. Every open failure is also reported as "File access denied." whatever the cause. The report should account for every row and its copy, and error messages should give the real reason.

Today every open failure in `RecoverRow` calls `AccessDeniedText`, for both the source and the working copy. That helper appends a fixed "File access denied." to the path. A missing file, a full disk and an I/O error all read the same, and the caught `FileSystemError` is thrown away: the working-copy catch does not even bind it. I'll pass the error into `OpenFailureText(path, error)` so the wording can follow the error. The same swap is due in `BuildJobTable`, and the old helper can then go.

In `EndPass`, the table figures come from two places. `SetRecovered` runs for every outcome. Then a stopped pass goes through `MarkStopped`, which sets damaged to the bad bytes and the state to stopped, and a skip overwrites only the state. A finished pass sets only the state, so its damaged figure and its completed position are never brought in line with the map. A damaged file whose untried bytes were given up therefore shows figures that do not sum to its size. I'll fold all of this into one `ShowPassOutcome(table, row, map, state)`, used for both the stopped/skipped branch and the finished one. When the pass is cut short, damaged is only the bad bytes and the untried rest stays unread. When it finishes, damaged is size minus done. Completed is done plus damaged and shows 100 once it equals the size. The unread figure is probably derived from completed elsewhere, and I still need to confirm that. Passing the state in avoids the double write that a skipped row gets today.

The report gains a copy column, and map paths have to be filled in however the run ended. `record.map_path` is set only at the end of `EndPass`. A row cut off by a thrown error never gets there, even though a checkpoint may already have put its copy and map in the save folder. So `SaveReport` will walk `report_rows_` before building the text. It skips rows still pending and rows whose `existing` is "skipped". If a non-saved row has no map path but `save_tree_->HasMap` finds one, it records that map. It sets `copy_path` from `DestinationOf` when the row is saved or damaged, or when a map stands. A stopped row with no map and no copy gets an empty copy field. This keeps the decision in one place rather than spread across every exit path.

A full save disk is the other gap. If `SaveReport` throws ENOSPC or EDQUOT while a row was in progress, the half-built working copy of `current_row_` is what holds the space. I'll remove that working copy and retry once. Any other error, or one with `current_row_` at 0, is rethrown as before. Part of the copy may already have been placed under its final name, and that stays. Only the working copy goes.

Other files have to change with this. The report writer and parser need the extra field, and the parser should still accept the 9-field and 6-field formats. `MarkStopped` is replaced in the shared figures code. The existing report test's expected text needs the copy paths.

A test should run a deferred rescue and end it three ways: Skip, Stop, and a thrown `FileSystemError`. Before the error case, the clock should pass a checkpoint so that a map exists on disk. For every row, it should check that recovered plus damaged plus unread equals the size in both the table and the parsed report, and that each row whose map stands names it.